Names containing bytes that are not valid UTF-8 come out differently depending on the output. The .npy writer escapes such a byte as \xNN, and NumPy reads that escape as U+0080 to U+00FF. Other outputs need to produce the same names, so that a column can be matched across formats.

Today there is next_utf8_sequence, which reports the length of each sequence and whether it is well formed. There is also well_formed_utf8, which makes text acceptable to readers that insist on UTF-8. Neither one reproduces what NumPy shows for a stray byte, and NumPy shows it as the Latin-1 character of that byte's value. So I need a function that copies every well-formed sequence unchanged and turns each stray byte into that character. A stray byte is always at least 0x80, so its character always takes two bytes: 0xC0 with the top two bits, then 0x80 with the low six.

The important edge case is a cut-off sequence. I step forward one byte at a time, not by the length of the bad sequence, so every byte of a truncated sequence becomes its own character, and any valid byte after it stays. The tests should cover empty text, text that is already valid, a lone 0xE9, 0x80 and 0xFF, the cut-off E2 82 41, and a trailing C0 after a four-byte emoji. The header also needs the new declaration. The callers that use this probably still need a look.